The name `spec` is overloaded across the codebase. It means a specular highlight term in the shaded painting code, a printf conversion string in point formatting, and a tile's specDraw attribute in a test. I want each of these to read unambiguously, so that a reader of the clock-case shading (and the others) knows at once what the value is.

In `paintClock`, the brass case fill declares `float spec = 0` and passes its address to `heightLight`. It then adds `spec` to the red and green channels of the brass colour, and `spec * 0.7f` to the blue channel, clamping each result. The value is clearly the specular highlight strength. Elsewhere `spec` means entirely different things: a format conversion buffer in `formatPoints`, and the `specDraw` attribute in the tileset test. Grepping for it mixes all of these up.

I'm renaming it to `specular` here and in the other shaded routines (`badge`, `goldLettering`, `stoneWall`, `rubberWall`, `paintStar`). The non-lighting uses get names that say what they hold, `conversion` and `specDraw`. This is a pure rename in a local scope, so the output must stay identical. The same channel weights and the same clamping mean rendered pixels should not change. Any existing image or tileset tests should keep passing unchanged. I'll also check that the `heightLight` parameter name probably deserves the same wording.